The update worker deliberately runs at a lowered CPU priority. Anything it starts inherits that priority: the Korvena application it launches after installing, and the download threads it creates. The user's application then runs sluggishly for no reason. Programs and threads the worker starts should run at the process's normal priority, and a test should check this for Korvena.

Right now the worker lowers its own thread's nice value during the pass, and the test already records `niceInStage` to confirm it. Priority on Linux is per thread and is inherited by children. So when the worker spawns Korvena, or when `TSecondaryThread::Start` creates a download thread from the worker, the new thread or process takes the worker's lowered nice value. One option is to raise the worker's own priority briefly around each spawn. I don't want that, because raising nice back down is generally not allowed for an unprivileged thread. Instead the worker owns a launcher, constructed on the thread that constructs the worker, which still has normal priority. That launcher creates the threads and programs. `DownloadContext` and `TSecondaryThread` carry a non-owned `Launcher` pointer. When it is null they keep today's behaviour and create the thread on the calling thread, so callers that don't set it are unaffected. The code that starts each secondary thread has to copy the pointer across from `ctx_`.

The test should pin down the real effect. The fake Korvena script writes the output of `nice` to a `.part` file and then renames it, so the polling loop never reads a half-written file. The loop's check becomes an ASSERT, because reading the file is pointless if the script never ran. The value read must equal `mainNice`, not the lowered stage value.